In pseudo-code boxes, only the statement lines are kept as code today. The box's header ("Algorithm 2: Perceptron"), its contract lines ("Input:", "Output:"), a procedure signature heading the box, and loop bodies written in words ("for each sentence x … do" followed by plain sentences) all get translated. That breaks the box apart on the page. These lines should stay with their pseudo-code. Captions, surrounding paragraphs, a sentence like "Algorithm 1 shows how…", and a paragraph that merely starts like a loop must still be translated.

Right now the listing classifier keeps lines whose own text reads as pseudo-code: bold keywords, arrows, numbered steps. Math lines stay kept. The existing test for an algorithm box in a text face has its "Algorithm 1 Largest distance from the source" line with no fate, so that line falls to translation while the "for each … do" below it stays code. The same thing happens to "Input:" and "Output:" lines, to a signature such as "Realm(Extractions E = {e1, ..., em})", and to indented lines in words under a loop. None of them contain enough keywords or symbols to pass a per-line test, so each one gets translated on its own.

The cause is that these lines belong to a box by position, not by their words. So I want two recognizers next to classify_pseudo_code_line. The first, is_algorithm_header, accepts "Algorithm" or "ALGORITHM" followed by a number like 1, 2.1, 3: or 4. It also accepts a contract word (input, output and their plurals, require, ensure) before a colon, or a signature: a name of at least two letters, then an opening parenthesis, with the text ending in the closing one. The signature check must reject names that are keywords, so "if(x)" and "while(i < n)" remain statements. The second, is_quantifier_line, accepts a line of two or more words whose last word is "do", with any comment removed first.

Recognising the words is not enough. "Algorithm 1 shows how the steps run" continues as a sentence, so after the number I need a colon, a period, nothing at all, or a word that does not start with a lower-case letter. Even a well-formed "Algorithm 3: Training is what the steps are called," can sit inside a paragraph. And "Algorithm 1: The loop trains…" below a box is a caption. So a header only becomes code when the box body directly follows it. A line that merely matches the header form and sits between translated lines, or after the box, stays translated. I prefer this over loosening the per-line scores, because looser scores would also catch prose.

For quantifier lines, the body is what matters. Under "∀ h-morpheme ∈ … do", or under "for each sentence x of the training set do", the following lines are indented deeper and written in words, and they should become code. The body ends where the indent returns to the text margin: "The loop above is run ten times" at 60 after a body at 75 is translated. "For each field configuration we do" ends in "do", but the line after it is at the same x, so it has no body and the whole paragraph is translated. The signature case works the same way. Realm's statements sit at 329 and 338 under the signature at 320, and the Figure caption at 313 is outside the block.

Math lines such as "w ← 0" must stay kept, not code, inside the new boxes too. The quantifier's body openers should probably share the list used for "then", "else", "begin" and "repeat", so the rule can extend later. Any caller that walks lines to assign fates needs a look, so that it can carry header and body membership across neighbouring lines.

The tests should fix the following. The old box's header flips to code. A full box with header, contract and body keeps the text above and below it translated. The signature block has its wrapped "return …" lines as code and the caption translated. A caption below one box, a paragraph, and then a second box each get the right fate. Header words in mid-paragraph and a sentence about the algorithm are translated. The three quantifier cases cover nested quantifiers, a body in words, and a paragraph that only starts like a loop.